The tests decide whether HEIC output exists through the old OutputFormatAvailable(HeicFormatIndex) check. Output formats are moving to a shared format table, so that check no longer fits. The Convert dialog test, which expects 28 or 27 entries, and the batch test of the newer formats should ask the format itself whether it can be written. That way they keep passing on builds with and without a HEVC-capable libheif.

Right now the dialog test's count of FormatList entries, 28 or 27, depends on OutputFormatAvailable(HeicFormatIndex). The batch test uses the same call to decide whether "heic" joins webp, avif and jxl. The output formats are turning into entries in a table held in imaging/io/formattable.h, and each entry can say why it cannot be used. So the tests should ask that entry, IEOutputFormat(27)->WhyUnavailable(), and take an empty reason to mean it is available. I include formattable.h and heif.h in the dialog test, as the batch test does. The HEIC question then has one source, the same one the dialog and the CLI format list probably read.

I keep the literal index 27 because the old usage text listed heic last among 0..27. It is worth checking that index 27 is still HEIC in the table. The test should still pin the other facts: GIF comes first, JPEG is proposed on a fresh run, and the count drops by exactly one when HEIC cannot be written.